The simulator works out for itself which commands address each stored message. It builds the maker query and set forms, the message's own query and set commands, and the acknowledge and refuse replies, all from the message definition. Other code that talks to the same messages needs exactly this knowledge. Keeping a private copy in the simulator means the two can drift, and the simulator could then accept or answer commands that a real device would not, or the reverse. The simulator should take these commands from the one shared definition, and its answers should stay the same.

Today `StoredMessages::fromImage` fills five things on each `Message` by hand, next to the layout. `queries` starts with "PKELQ," plus the short title. The full title follows if it differs, then the definition's own query command, trimmed of blanks and a leading "$" by the local `commandBody`. For input messages, `setHeads` holds the layout head, the "$PKELS,RVF," forms for short and full title, and the own set command. `ack` and `nak` are the trimmed bodies of the confirmation texts, and `confirmation` later appends "," and the short title before `makeSentence`.

None of this is specific to simulating. It is simply the set of commands a message answers to, and any code that sends queries or sets to a device needs the same list. So I want the derivation to live in the rvf library next to `shortTitleOf` and `sampleValues`. The simulator then keeps one `rvf::MessageCommands` per message, obtained from `rvf::commandsOf(def)`, and drops its constants, `commandBody`, the `shortTitle` member and `confirmation`. The header swaps the five fields for the single `commands` member and includes the new header. I prefer this over keeping the simulator's copy and mirroring it elsewhere, because a mirrored copy is exactly what lets the two disagree.

The lookups care about order and content, so the shared function must match what is built today. `query` searches from `q.begin() + 1`, which skips the first entry. Per the comment, that is how a short title shared by several messages is kept from picking the wrong one, so the first query still has to be the short-title maker query. `set` picks the longest matching head, so head order matters less. What matters is that heads are only produced for input messages. Otherwise a set line could match an output message that has no `values`. I still need to check that `commandsOf` leaves `setHeads` empty for output messages. If it does not, the simulator has to guard on `layout.input` itself. The values are still sampled only for input messages.

The confirmations are the subtle part. Until now the sentence text was the ack or nak body followed by "," and the short title. From now on I pass `commands.ack` and `commands.nak` straight to `makeSentence`. The sentences only stay the same if the shared ack and nak already carry the short title. I need to confirm that in `commandsOf` rather than assume it. An empty ack or nak must still mean that no reply is sent, which the `empty()` checks keep.

Nothing else in the file should move. The handling of messages with elements lacking data, `problemOf`, `unacceptable`, and keeping the old value of an optional element left empty all stay as they are. Other users of the removed members probably do not exist outside this class, but a build will tell.

Tests should cover these cases. A query by short title, by full title and by the message's own command each finds the right message. A short title shared by two messages is not resolved through the skipped first entry. A set line chooses the longest matching head, and an output message is never chosen. The ack and nak sentences come out character for character as before, short title included. A message without confirmation texts answers with nothing.